When a JPEG loaded with the jmSource metadata policy is saved again, its resolution does not come back out the way it went in. The JFIF density as read is not kept, and nothing records that the caller set a new resolution after the load. Both pieces of state should live in the IO parameters. They should be copied with the other parameters and cleared by a load, so that round trips keep the original headers.

Today TIOParamsVals keeps PictureChanged as the one load-scoped flag that jmSource consults. The JFIF APP0 density, meaning its unit and its X and Y values, is turned straight into DpiX and DpiY and then lost. For unit 0 or an unknown unit, the reader should report no resolution (1 x 1) but still keep the raw header. Once the record is gone, a writer cannot tell "the header said 118 dots per centimetre" apart from "someone set 300 dpi", so it rewrites headers it ought to leave alone. I am adding a DpiChanged flag and a JPEGDensity record (Present, Unit, X, Y, with defaulted equality). Both follow the same lifecycle as PictureChanged: SetDefaults sets them, ResetMetadata clears them, and Assign copies them. The header comments say that whoever changes the resolution after a load sets DpiChanged. I have not yet checked which callers those are.

This test file has to pin that lifecycle down. The plain-field table should list DpiChanged and JPEGDensity with values other than the defaults, for example {true, 2, 118, 120}. That way the generic Assign and default checks cover them, and the struct's equality is exercised. The ResetMetadata test should set both fields and then expect DpiChanged to be false and JPEGDensity to equal a default-constructed value, just as it already does for LoadFailure and the other fields a reader fills.